The vehicle edit screen has grown too large. It carries the whole make picker (the list of makes, the hint under the field, opening the picker) and the whole insurance renewal field (the stored renewal date, the "Not set" text, reloading after the policy is changed, opening the policy). It also has its own event filter so that a click, Space or Enter on those read-only fields does something. None of this can be reused on other forms. I want these two fields to be self-contained pieces the screen only places and reads. Their behaviour for users must stay exactly as it is.

Today the screen does everything itself. It keeps `makes_` and `insuranceDue_` as members and seeds `insuranceDue_` from the vehicle in the constructor. It has `refreshMakes`, `refreshMakeHint`, `showInsurance` and `refreshInsurance`, and `pickMake` and `openInsurance` are full coroutines in the screen. One `eventFilter` override on the screen watches both line edits. That filter is fragile: `insuranceText_` starts as nullptr only because the filter can see events before that field exists. The small editor helpers (`choice`, `chosen`, `required`, `digitsEditor`, `wholeNumber`) also sit in the screen's anonymous namespace, where other forms cannot reach them.

My plan is to give each of the two fields its own object. That object owns the line edit, the state behind it and the action that opens it. The screen holds them as `std::unique_ptr<MakeField>` and `std::unique_ptr<InsuranceRenewalField>`. The public accessors stay in place so tests and callers are unaffected. `makeEdit()` and `insuranceText()` return the field's `edit()`, and `pickMake()` and `openInsurance()` become one-line forwards to `pick()` and `open()`. The screen also needs a way to file a field it did not build through `addLabelled` under its column key, so that `checkFailed` and the failed list still find it. A small `keep(key, field)` does that.

For click and key handling, I considered leaving the screen's `eventFilter` and teaching it about the new objects. That would keep the coupling and the construction-order hazard. Instead the form kit gets a general opener, a filter object parented to the line edit and installed on it. It opens on a mouse button release and on Space, Return or Enter. F4, and Down with Alt held, open it only when the field opens a list. Because it is installed on the edit itself, it cannot run before the edit exists, and the nullptr guard goes away along with the override. The shared helpers move into the form kit under clearer names: `choiceEditor`, `chosenItem`, `requiredChoice`, `digitsEditor`, `wholeNumber` and a `moneyEditor`. The screen's source then loses its picker, icon, theme, date-format and key-event includes.

Edge cases. When adding a vehicle there is no vehicle, so the insurance field must start as "Not set" and not read a missing date. The new field now has to take that initial value, since the constructor no longer seeds `insuranceDue_`. The make hint must still update as the user types or picks, and the insurance text must still refresh after returning from the policy. Both of those now live inside the field objects, so I need to check that the wiring to the record store and the make service comes across intact. On lifetime, members are destroyed before the QWidget base destroys its child widgets. So the field objects go first while their line edits still exist, and they must not touch those edits from their destructors in a way that assumes otherwise.

Other files change with this. The form kit header and source gain the opener and helpers. The screen's source switches to the new helper names and builds the two fields through `keep`. Probably any other forms that had private copies of these helpers could use the shared ones later, but I will leave that alone here.

Tests should pin down the unchanged behaviour. A click, Space or Enter on the make field opens the picker, and so do F4 and Alt+Down. On the insurance field, click, Space and Enter open the policy, but F4 and Alt+Down do not. Neither field can be typed into. A new vehicle shows "Not set". An existing vehicle's renewal date shows, and it updates after the policy is edited. A failing make still reports under its key. The form-kit helpers deserve direct tests too, for example `wholeNumber` returning nothing for blank text and out-of-range values.